The companion tools (the view tool and its siblings) work only on POSIX. On Windows they cannot take file names outside the ANSI code page, their output files rely on POSIX types and calls, and their spool of standard input uses the C library's tmpfile, which writes to the drive root where users often lack rights. They should build and behave correctly on Windows, with Unicode paths and user-writable temporary files.

The platform header today covers only what the main tool needs: opening and measuring a file, offset reads, unbuffered writes, the zero-filled block and error codes. The companions sit outside that layer. They read argv as narrow char, hand paths straight to fopen or open_capture, and call std::tmpfile when they copy a non-seekable input. output_file.h stores mode_t, uid_t, dev_t and ino_t from sys/types.h. On Windows, the narrow argv is in the ANSI code page, so non-ASCII names get mangled, and tmpfile's location in the drive root is often not writable. I want the companions to keep UTF-8 strings throughout and to convert only at the platform edge. So I add a small companion section to platform.h: a wrapper that runs a UTF-8 main, path conversion, a UTF-8 fopen, and a tmpfile. On POSIX each is a pass-through. On Windows they use MultiByteToWideChar, _wfopen, and a CREATE_NEW / FILE_FLAG_DELETE_ON_CLOSE file in GetTempPathW, retried when the name exists.

The output_file fields change to fixed-width integers, and its implementations move into separate posix and windows files so that the header includes no system header. Capture-opening code calls platform_path and platform_tmpfile. Tests that depend on sparse files, bash, or odd bytes in file names go behind !_WIN32. A test should open a capture by a non-ASCII name and spool a piped input on Windows.